Three places decide whether a validation result is ok under failOnWarning and failOnInfo: the library's verdict, the fuzz invariant check and the command-line tool. Each one spells out the rule separately, so they can drift apart. I want one public verdict rule that all three use, so they always agree.

Right now applyVerdict uses an anonymous-namespace hasSeverity helper. It clears ok when failOnWarning is set and a warning exists, when failOnInfo is set and an info exists, and when the result hasErrors. The fuzz invariants file keeps its own hasSeverity loop and builds expectedOk from the same three conditions. The tool has a private failsVerdict. These are three copies of one rule. Adding another severity or flag would mean finding every copy, and the fuzz check compares only its own copy against the library's verdict.

I'll make failsVerdict public and declare it in the header: given one severity and the options, it says whether that issue fails. Written as a switch over Severity, it returns true for Error and the matching flag for Warning and Info. I'll keep a trailing return false so out-of-range values fall through cleanly. applyVerdict then clears ok if any issue fails. It still never sets ok back to true. The fuzz check becomes none_of with the same predicate, which needs <algorithm>, and the tool's private copy goes away. The existing verdict tests should still pass: errors fail whatever the flags, every flag combination gives the right result, and severities are left unchanged.